When a search warms a run of adjacency slots, it issues more cache prefetches than it needs. It asks for a run's last line even when the run fits in one line, and for a record line twice when the first and last records share it. The processor tracks only a dozen or so outstanding misses, so these duplicates make searches wait. Only lines not yet requested should be prefetched.

Today `RunRest` always prefetches the last element of a run's targets and edge ids. When records lie in slot order, it also calls `prefetch_edge(begin)` and `prefetch_edge(end - 1)` on the store. For a short run, or for records small enough, those are often the same cache line already requested. Each extra request competes for the few miss slots. I want the eager store to take the whole range and decide for itself: prefetch the first record, and the last only if its address differs from the first's by a 64-byte line, the same XOR test the adapter uses for targets. Letting the store see both ends is cleaner than having the adapter reason about record layout.

The range is half-open [first, last). An empty range, or one with `last` past `edges_->size()`, prefetches nothing. The latter differs from `prefetch_edge`, which still warms `begin` when only the end is out of range. The Parquet store gets a no-op, and the `GraphStore` concept must require the method. A test should check that empty and out-of-range inputs do nothing and that nothing faults.